Some Targa files load wrong in two ways. When a file's colour map starts at a non-zero first index, pixel values are looked up from map entry zero, so every colour is shifted. When the image descriptor says pixels are stored right to left, the picture comes out mirrored. Pillow renders both kinds correctly, and our test suite carries a special case just to mirror its reference for rgb32rle_top_right.tga. Colour-mapped files with an offset first index should show the right colours, and right-to-left files should appear the right way round, matching Pillow with no workarounds.

Today `ColorMapPalette` builds the palette so that entry i is map entry i, and its comment says outright that the first-index field plays no part. `ReadColorMap` reads at most `kMaxPaletteEntries` entries and skips the rest. A pixel value of `colorMapFirst + i`, which the format says means map entry i, instead picks map entry `colorMapFirst + i` or runs past the end. On the row side, `TTargaHeader` exposes `TopDown` for bit 0x20 of the descriptor, and `BitmapRow` uses it to order rows. Nothing reads bit 0x10, so right-to-left files land in the bitmap mirrored.

For the palette I could subtract the first index from every pixel while decoding, but that means touching indices in both the raw and run-length paths. It is simpler to keep pixel values as they are and make the palette line up with them. I will pass `first` in and start the palette with `first` black entries, then append the map entries, so value first + i is map entry i. Values below the first index, or past the end of the map, show as black. I clamp `first` to `kMaxPaletteEntries` and cap `used` at the remaining room (`kMaxPaletteEntries - first`), so the palette never grows past 256. If first is 256 or more, `used` becomes 0 and the whole map is skipped through the existing `Skip` of `colorMapLength - used` entries. Grayscale files still take the gray palette and ignore all of this.

For mirroring, I could compute reversed column offsets inside each decoder. But the run-length path writes runs forward and, for gray-alpha data, converts `pairs_` into the row afterwards. The cleanest point is once the row is finished in bitmap form. I will add a header test `RightToLeft` for bit 0x10 and a `PlaceRow` helper, called at the end of each row in both `ReadRawRows` and `ReadRunLengthRows`. In the run-length path it runs after the gray-alpha conversion. It swaps pixel-sized chunks from both ends inward, so with an odd width the middle pixel stays put. It returns early for widths below 2. The chunk size comes from the bitmap's `BitsPerPixel() / 8`, not the file's bytes per pixel, because the row is already in the bitmap's layout by then. I still need to check that `BitsPerPixel` is a whole number of bytes for every layout this reader produces. A 15-bit layout, for one, must report 16 or the swap will be wrong. Mirroring per row also fits the existing per-row `BitmapRow` handling.

The Pillow comparison test should lose its `mirrored` special case for rgb32rle_top_right.tga, so that file is compared straight against Pillow's pixels. The p_16 shift adjustment stays. A colour-mapped file with a non-zero first index would pin down the palette offset. Ideally it would also include a pixel below the first index to show the black fill.